Several procedurally drawn illustrations look wrong at their small output sizes and need visual tuning. The friends-with-stars picture has a vertical sky gradient that bands badly, probably because the canvas is limited to 16 colours. The telescope picture has a faint sight line to the moon that reads as a stray scratch. The Milky Way band runs at an awkward angle and is too faint to notice. Each image should read cleanly.

In DrawFriendsStars the canvas is built with a 4 argument, and the comment says 16 colours. The background shades a Linear gradient from 0x0A1440 to 0x1E3A8A over the full height. With so few colours, a smooth gradient probably breaks into visible steps. I could try dithering, but the simpler fix is a flat sky. I shade with a constant Rgba using a midtone, 0x12245E, that sits between the two old endpoints, so the overall mood stays the same. The stars drawn from Rng(169) afterward keep their current code.

In DrawTelescope the last step fills a one-pixel line from the point offset (44, −32) from the pivot to the fixed point (128, 50) at 0.25 alpha. It is meant as a hint of a line of sight. At this scale it looks like an artifact, so I drop it and leave the eyepiece fill as the last draw before Resolve.

In DrawMilkyWay the band distance is d = (x*0.55 − y + 150)/40, which gives a shallow diagonal. I want the band to run from lower left toward upper right and sit over the middle of the frame. So I measure distance from the line y = 215 − 0.8x and narrow it slightly with a divisor of 36. The result is also too weak, so I raise the brightness scale from 0.5 to 0.75. I deepen the dark lanes from 0.5 to 0.6 so the added brightness does not wash out the structure. Clamp01 still bounds the term before scaling. No test pins these pixels. I will check the regenerated images by eye, looking at banding, the band's orientation, and whether any channels blow out near the band centre.